Error messages raised while serving data-connection requests are translated at the moment they are thrown, through one process-wide translation hook. A host running several projects cannot show each project's errors in that project's own language. Some texts also go through translation twice: once where they are thrown and again inside the exception. The "Unknown data connection request" message has the request code already inside it before it is looked up, so it never matches a catalog entry. Errors should carry their untranslated English pattern and value, and be translated only by whoever finally shows them.

Today every throw site in the custom connection wraps its text in report::translate before passing it to EReportPrinter. The old EReportPrinter constructor then runs report::translate on it a second time. The two-argument form translates the pattern and only then puts the value in place of the first "%s" or "%d". The result is frozen into what() at construction, using whatever global hook is set at that moment. For the unknown-action case in ExecuteAction, the code is concatenated into the string before translation. A catalog keyed on the pattern can therefore never find it.

The exception type is moving to a translatable base that keeps the pattern and the optional value. The caller that shows the error applies its own translator. TRvProject::Open, for example, catches the error and calls translateFor with m_services.translate. So at the throw sites I only need to stop translating. I pass the plain English text, or the pattern and value as separate arguments. For ExecuteAction that means "Unknown data connection request [%d]." with std::to_string(code) as the value. Keeping a translate call here "just in case" would bring back the double translation and the dependence on a global hook, which is the very thing being removed. The same cleanup applies to the sibling files: the row and answer readers, the data system, and the window-parameter reader.

The type-mismatch message in WriteStringValue is odd. It has two placeholders, "%0:s" and "%1:s", and the exception holds only one value. The code still fills both itself with replaceAll and throws the finished text through the single-argument constructor. So the text that reaches the translator has the column numbers already baked in, and a catalog lookup on the pattern probably won't match. That deserves a follow-up look rather than being quietly treated as solved. requestError, makeRoom, putInt32 and WriteString become plain literals with no value.

A test should check several things. An unknown action code produces "Unknown data connection request [N]." in what() when nothing has translated it. Translating with a catalog keyed on the "[%d]" pattern yields the localized text with the code filled in. An empty translator leaves the message as it was. The companion test for the base exception already covers the last behaviour, along with passing through text the catalog does not know.